When a mixer window opens for the first time, its mute controls should match the mute mode the mixer itself reports. In manual mode, the manual mute controls should be usable and the automatic level readout greyed out. In automatic mode it should be the other way round. The controls must not start from a fixed default that may disagree with the hardware.

The window has manual mute controls (OpnMuteM) and an automatic level label (LblMuteA). Which of them is enabled should follow the mixer's MuteChange byte. My guess is that the enabled states are only updated when the mode changes while the window is open, or when the user acts. A freshly opened FrmMixer would then show whatever its designer default is until something nudges it, so a mixer already in one mode can open looking like the other. I want the first settle of a new window to apply the reported mode. A one-off override in the constructor is not enough, because the value may not have arrived yet at that point.

The test sets the block byte in the chain and runs a few exchanges so the value is settled before the window opens. It then opens a new window on mixer 1 and settles it. After switching SSTMixer to the tab with the mute controls, it checks both controls' enabled state. It runs once with manual off and once with manual on. A hard-coded default can pass only one of those two runs, so both are needed.